When the help viewer cannot be started, for example because of a system error or lack of memory, asking for help does nothing and the user gets no explanation. The user should see an error naming the help page and the reason.

Today Haddix calls the test opener if one is set, and otherwise qvos::OpenDocument on the target. It returns 0 on success and -1 on failure. Any exception is caught by a bare catch-all, so the reason is lost and nothing is reported. The same silent catch-all is being replaced elsewhere. There, failures no caller asks about go to stderr, and user-facing ones become an ErrorBox. Help is opened because the user asked for it, so I show the failure instead of logging it.

I catch std::exception so I can use what(), and I call qvos::ShowError with a "Help" title and the target in the text. That means including the messages header and <exception>. One case stays quiet: a plain false from the opener still returns -1 with no message. Exceptions not derived from std::exception are no longer caught here, and I need to check whether anything thrown along this path could be of that kind.

A test should use an opener that throws std::runtime_error. It should check that the call returns -1 and that ShowError gets a message with both the target and the reason. Whether ShowError can be intercepted in tests still needs a look.